Loading a counting file splits every data row at each TAB, however many there are. A row only ever carries a store, a date, a time and 64 counts, but a corrupt or hostile file with one enormous line full of TABs makes the loader build a field list as long as the line. The memory and work then grow with the line instead of staying at what a row can hold. A huge line should cost no more than a short one. The first 64 counts of such a row should still be read as usual, and anything beyond them ignored.

Today `LoadDayFromText` calls a local `SplitTabs`, once for the last line to find the row date and then for every line. It clears the reused `Fields` vector and pushes one `string_view` per TAB until none are left. Nothing limits how many fields it collects. The callers then only read fixed positions through `FieldAt`: 1 for the date, 2 for the time, and the counts after them. A line with a hundred thousand TABs therefore allocates a hundred thousand views that are never looked at.

The need is to stop splitting once the fields a row can hold have been produced. I'll put the limit in the header as a named constant, 3 + 64, described as store, date, time and 64 counts. The splitter moves out of the anonymous namespace and is declared beside it, so a test can call it directly. The loop keeps pushing fields while one more would still fit under the limit. The last field is cut at the next TAB, not taken as the whole remainder, so the final count is a clean value and whatever follows is ignored. When there is no further TAB, `find` returns npos and `substr` clamps to the end of the line, so that case needs no special branch. A short line still returns from inside the loop, exactly as before. I'll also reserve the limit up front, so the vector never grows past it. Reusing the vector across lines keeps that capacity.

I considered leaving the splitter alone and capping `Fields` after the fact. That still scans and allocates for the whole line, which is the cost I want gone. A separate count of TABs before splitting would also walk the whole line for nothing.

The test should check three things. First, empty fields between adjacent TABs survive ("a\t\tb" gives three fields). Second, a row with the header fields followed by 100000 counts yields exactly the limit: the time at index 2, "64" as the last field, and capacity equal to the limit. Third, loading that line as a day still gives 64 channels, with channel 63's count read correctly.